Some doc comments on the lazy hash-map equality functions, liftEq and liftEq2, run past the project's line-length limit, and the paragraph wrapping in them is uneven. Other doc comments in the same module group have the same problem. The comments should be re-wrapped to fit the limit with consistent filling. Their wording must not change, and neither the documented behaviour nor the code.

The doc comment on liftEq has lines that run past the column limit the rest of the project's comments keep to. The first line ends with "holds for", and later lines break late in the same way. The liftEq2 comment is wrapped unevenly. One line ends early after "in any order.", and the next one is overlong. These look like the leftovers of hand edits that were never re-flowed. The same pattern shows up in neighbouring files, in the foldr, erase and alterF comments, so I am treating this as one reflow pass across the vantrel_map_lazy docs. I am not trying to fix a single line.

The fix is to re-fill each paragraph greedily to the limit and keep every word. "EqV", "hs::onCells", "O(n)" and the cost notes all stay as they are. Doc tooling treats consecutive /// lines as one paragraph, so the rendered text stays the same. I am not touching the code itself. For example, the liftEq2 signature line is long, but reformatting code is a separate decision, and this pass is limited to comments. I will not reword anything either, so the docs cannot drift from what equal1 actually does. There is no behaviour to test. The check that matters is that a formatter or line-length lint passes over these comments and that the generated documentation reads the same as before.